A single stored row whose number is past its column's bound (rows written before the store began refusing them) is still added into report figures as if it were real money. Only a total past the total's bound is held, so one bad line can quietly inflate or skew today's sales, cost, VAT, refunds, cash, quantities or debt totals. Two held sums subtracted from each other even come out as 0. Any figure such a row feeds should show as held while the others stay exact, and streamed and grouped reports must agree. When a sum is held with no bad row behind it, the fix lead should still point at the largest sale or expense in the window.

Today the report aggregates are plain SQL sums: the lines head sums base_qty_milli, line_total_kobo, cost_kobo and discount_kobo. The returns, payments, expenses, sales and return-VAT heads sum their columns the same way. The only guard is on the total. A row at bounds::kAmountKobo + 1 sits far below the total's bound, so it is added in as ordinary money. The existing odd-rows test even expects vatKobo to be 0 when both VAT sums are held and one is taken from the other. That is wrong: a held sum minus a held sum is still unknown, so it has to stay held.

The check cannot happen after summing, because the sum no longer says whether one of its rows was out of range. It has to happen per row. So I'll build each aggregate's SUM from an expression that holds the result when any row in the group is past its column's bound. The bounds come from the store's own column descriptions (saleLines() and friends) rather than being copied into the SQL. The grouped statements, shopAndLocations and reportByLocation, and the streamed report() have to reach the same answer. So the streamed path, which walks rows one by one, needs the same per-row test. Where figures are combined, such as sales minus refunds, VAT minus returned VAT, and net profit, a held input must give a held result and never a number.

Each column maps to the figures it feeds. A return's refund_kobo goes into sales with a minus sign and into refunds. Return cost, VAT and quantity subtract from cost, VAT and the item's quantity. Sales carry vat_kobo and fee_kobo. Payments feed their method's total, and expenses feed expenses. A value exactly at the bound is fine and must add up normally. Both bound + 1 and -bound - 1 are past it. Net profit (sales + fees - cost - expenses) should be held only when a held figure feeds it. VAT, discount or cash going bad must leave it exact. Debt totals follow the same rule per party type: an entry past its bound holds that type's total only, and a deleted entry holds nothing.

Fix leads need a second case. When a sum is held because rows within their bounds add past the total's bound, there is no bad row to name. When asked, the lead should then be the largest sale of the window, judged by its lines' totals or costs, or the largest expense when expenses are included. A row that really is past its bound still comes first, however small its sale. Deleted sales and sales outside the window never count, and an empty window names nothing.

Elsewhere, the sales repo probably needs a way to tell that a sale needs mending and to zero its out-of-bound numbers. The home screen also needs a look, so that today's sales and gain point at the sale. That is a role question too, since a manager sees no cost or profit.

For tests, I'll flip the VAT expectation to the held marker. I'll add a table-driven test that rewrites one row per column to the bound, bound + 1 and -bound - 1 on a fresh day. It checks that every figure the column feeds is held when past the bound and shifted by exactly the difference at the bound, that all other figures are unchanged, that the three report paths agree, and that net profit is held only through profit inputs. I'll also add debt-total steps and a largest-row lead test.